The receive side builds the "drop to command mode, then send the disconnect command, ahead of anything queued" sequence by hand in two places: when a node link attempt fails and when a delivered message asked for a disconnect. The end-of-message state is also cleared field by field. Copies like these drift apart over time. I want one definition of each, with exactly the bytes and ordering the TNC gets today.

Today `linkViaNodes`, on `Answer::Failed`, calls `cancelNodeStep()` and then `sequencer_.runUrgent` with two sends. The first is `settings_.cmdChar() + settings_.OutLineEnd` and the second is `settings_.DisconCmd + settings_.OutLineEnd`. The delayed step in `deliverMessage` repeats the same pair after `setState(LinkState::LinkIdle)`. I'll move that pair into one private member of the receive processor, declared in its header, and call it from both places. I'm not reusing the settings' new wake text here. That one starts with an extra line end, so it would change what goes to the TNC, and this should stay a pure tidy-up. The guard in the lambda that returns unless the state is `LinkConnected` or `LinkCalling` stays as it is. So does the call to `tnc_.focusToPanel()` after it.

In `deliverMessage`, the code clears `session_.requests` and `HdrActive` by hand. I'll use the session's `resetMessage()` instead, and check that it clears those two and nothing more. The `disconnect` flag is read from `DisconnectRequest` before the reset, so the order still works. A test should pin the urgent sequence in both paths: the command character plus line end, then the disconnect command plus line end, in that order and ahead of queued steps. It should also cover an empty `cmdChar()`, where the first send is just the line end. It should check that the request flags and header state are cleared after delivery, and that a requested disconnect still fires.